The chelator evaluation entry points take the whole program State, even though they only need the constants table, the chosen metals, the solution's temperature, pH and ionic strength, and the place to store HydrogenConc. The choice between clearing the output and appending to it is read from a hidden AddNextRun setting. Callers such as the command-line evaluate path have to build a full State just to run an evaluation. The evaluation should take exactly what it uses, and whether to append or replace should be an explicit choice at each call.

Right now ComputeChelatorEvaluation(const State&) reads s.Solution for temperature, pH and ionic strength, and s.MetalChosen for the metals to include. WriteChelatorEvaluation and EvaluateChelators take a mutable State so they can read AddNextRun and write HydrogenConc. Because of this, everything is tied to the monolithic State. The command-line Evaluate path is moving to a context with separate c.table, c.selection and c.calc pieces, and this header needs to line up with that. The buffer-range functions are taking the same shape, with BufferTool plus an environment TSolution and a placement argument, so chelators should match them.

I am splitting the inputs into ConstantsTable, Selection and a TSolution that I call the environment, and sending output to SolverResults. I am passing ReportPlacement in explicitly instead of reading a flag, so that a caller like the CLI can say Replace without changing any stored setting. Another option would be a narrow view struct wrapped around State. That would still leave the hidden placement flag, and it would not match the buffer functions, so I am not doing that. The fault contract stays the same. Compute changes nothing and returns ok false while the fault stays raised. EvaluateChelators leaves the output and HydrogenConc as they were after a fault. A correction still needs I > 0 unless the conditions are the stored 20 C and 0.1 N.

Every caller of these functions has to change: the CLI Evaluate and probably the GUI path, while EvaluationCsv and EvaluationJson take the table instead of State. Tests should pin down four things. Metals not chosen in the selection are skipped. Replace clears the previous output and Append keeps it. results.HydrogenConc receives evaluation.hydrogen. A fault leaves both the output and HydrogenConc untouched.